HTML parsing in the forked child writes its records into a region that the parent maps shared before the fork. That region has to be as large as the records may ever grow, which is as much again as the memory limit. On a host under an address-space limit, that mapping can fail up front, and then no page can be parsed at all. The records should reach the parent without reserving their worst-case size in advance. The existing cap on how large they may grow should still hold, and a parse that goes over it should still count as running out of memory.

Today Recorder takes a raw region and its capacity. It reserves room for a RecordsHeader at the front and writes each element with its attributes straight into the region. Before each element it adds up that element's bytes, and if they exceed what is left it sets m_full, which stops the walk. At the end Run writes the header: the records' size, m_textBytes, m_count and kEndOfRecords. It returns false when the region was full, and the child then exits with kExitMemory. All of this assumes a fixed block that both processes see, sized before the parse begins. That size is exactly what the parent cannot afford to map when address space is tight.

I want the Recorder to write to a sink instead of to memory. I'm introducing a RecordWriter. It owns a buffer of fixed capacity, a byte limit, and a flush callback with a context. In the child the callback writes to the pipe's fd; in the parent it can append to the growing HtmlRecords. The Recorder then calls m_out.Put for every piece and stops walking once m_out.Failed() is true. WriteHtmlRecords runs the recorder and returns out.Finish(), which drains what is left.

The header has to go, because its first field is the total size and a stream cannot go back to patch it. I'm replacing it with a RecordsTrailer holding m_textBytes, m_count and kEndOfRecords, written as the last Put. The reader then finds the counts at the end and takes everything before them as records. The per-element size check also goes: the writer counts total bytes against its limit. I considered keeping the shared region but making it grow. A region shared before the fork cannot grow in a way both sides see, so that option fails for the same reason as the current code.

In PutInPieces, the limit test is written as size > m_limit - m_total so that it cannot overflow; m_total never passes m_limit, so the subtraction is well defined. A Put larger than the buffer is split across several drains. When the buffer is full and a drain fails, the writer stops copying. Drain marks the writer failed when the flush returns false. That covers the parent closing the pipe, which the child then reports as kExitMemory, the same as going over the limit. Drain always resets m_used and returns false once the writer has failed, so Finish reports any earlier failure. A zero-length Put of an empty attribute value copies nothing.

One behaviour changes. Elements used to be written whole or not at all; now the output may stop partway through a record. That is acceptable only because a failed writer makes WriteHtmlRecords return false and the child exit with kExitMemory, so the parent should never use a truncated stream. The parent side still needs a look to confirm that: it has to read until EOF and reject a stream that is late or too large. The child also needs its own chunk buffer mapped outside the arena, so that the buffer does not count as the parse's memory.

Tests should check several cases:
- Records spanning several buffer lengths come out byte-identical to a single large buffer.
- The trailer's element count and text bytes match the document.
- An output just over the limit fails, and one exactly at it succeeds.
- A flush callback that returns false makes the call return false and stops the walk early.
- An empty document still produces the html, head and body elements that gumbo adds, then the trailer.